Reading a TOML configuration file currently hands any text, of any size and any nesting depth, straight to the TOML parser. A huge file or a deeply nested one (many table-header levels, long dotted keys, arrays or inline tables nested inside one another) can take the parser far past any reasonable size or depth. Such input should be refused with an ordinary syntax error. The error should give the line and column where the limit is first exceeded and quote that line. A real syntax error that appears earlier in the text should still be the one reported.

Today `parse_toml` wraps `toml::parse` in a try/catch. It turns a `toml::parse_error` into `TomlError::syntax` with the parser's line (treated as 1 when it reports 0), its column, and the quoted line from `line_of`. Nothing checks the input first, so the parser gets whatever text arrives, however large or however deeply nested. I want two bounds enforced before the parser ever runs: a maximum byte size and a maximum nesting depth. Both should come from a shared bounds header, so the limits and the depth scanner (`first_too_deep`, which returns the offset of the first too-deep construct or nothing) live in one place.

When a bound is exceeded I need to report a position, but I only have a byte offset, not the parser's line and column. So I'll write a helper that converts the offset into a position. The line number is one plus the count of newlines before the offset. The column counts characters, not bytes, since the last newline: bytes of the form 10xxxxxx are skipped so it lines up with a UTF-8 reading. For the size limit, the cut sits at `max_toml_size`. If that byte is a continuation byte, I step back to the start of its character, so the error points at the first character that doesn't fit rather than the middle of one.

Depth is subtler. If I just report the depth fault, I could hide an earlier ordinary syntax error, and the user would get a confusing message. The text before the fault offset nests within the bound by construction, so the parser can safely read that prefix. I parse it, and if it fails at a position strictly before the depth fault (an earlier line, or the same line and an earlier column), that error wins. Otherwise I report the depth fault. This also covers the case where the prefix fails only because it was cut short, for example an unclosed bracket at its end. That failure lands at or after the fault position and is discarded, which is what I want: the truncation is not the user's mistake.

Quoted lines in these errors must come from the full text, not the truncated prefix, or the cut would clip the last line. So the extracted parse routine takes both the text to parse and the whole text for `line_of`. The unbounded path just passes the same text twice, and its behaviour is otherwise as before.

Tests should pin down several cases:
- text one byte over the size limit is rejected, with the line and column of the cut;
- a multibyte character straddling the limit is reported at its first byte's character column;
- nesting one level past the maximum gives the depth message at the right position, while nesting exactly at the maximum parses;
- an earlier syntax error is reported in preference to a later depth fault;
- an unclosed construct just before the fault does not mask the depth error.